Files that belong beside the program, such as bitmaps and priority lists, cannot always be written to the program's directory. Only the encoder priority list knows to fall back to the user's configuration folder ($XDG_CONFIG_HOME/Kestova, else ~/.config/Kestova). Other code that reads program files has no shared way to find that folder or the copy kept there. The file library should provide both, and tests should cover them.

Today the rule for the configuration folder sits in a private helper, configDirectory(), inside the name priority list code. It uses XDG_CONFIG_HOME when that is set and non-empty, else HOME plus "/.config", then appends "/Kestova". It returns an empty string when neither variable is set. I am moving that rule into koFile as getConfigurationPath() and pointing loadFromProgramDirectory and saveToProgramDirectory at it, so the rule exists in one place. Next to it I am adding findProgramFile. It returns the path in the program's directory when that file exists. Otherwise it returns the copy in the configuration folder, if that copy exists. Otherwise it returns the path beside the program anyway, so callers get a sensible path even when neither file exists. The priority list keeps its own order and checks the config copy first, because there the copy is the latest save. findProgramFile prefers the file beside the program.

The test should pin down several things. First, XDG_CONFIG_HOME set to a temp dir gives that dir plus "/Kestova". Second, the test binary itself, kobase_test, is found beside the module path. Third, a missing file resolves to the module path. Fourth, once a copy is written into the config folder, the same name resolves there. Fifth, with XDG_CONFIG_HOME unset, the HOME fallback holds, checked only when HOME is non-empty. The test must restore the old XDG_CONFIG_HOME afterwards so other tests are unaffected.